Loading the key file can stall the daemon's start if a FIFO sits at its path. Comments are accepted only on lines of their own. Leftover rewrite copies are cleared only for the key file, and only from within its load. The header's description of the format and of load should match the wanted behaviour.

Today load first calls removeOrphanedTemporaries on the key file's path, then opens it without O_NONBLOCK. A FIFO placed there would therefore hold the start until some writer appeared, before the type check could refuse it. The parser skips a line only when it is blank or its first field begins with '#'. A note after the key becomes an extra field, which probably fails that line as malformed. I will cut each line at its first '#', which works because no key holds one. The open will be nonblocking so the refusal comes at once.

Clearing orphans inside load is the wrong place. A second daemon would delete the first one's in-flight temporaries before finding the socket taken. Only the key file is covered, not the OSDP config. So main claims the socket and line first, then clears temporaries for every atomically rewritten file. The header has to say all of this. The tests should check that a FIFO is refused without hanging. The orphan check leaves the load test, and a trailing comment should parse.